Text handling in the aggregation library is split. Messages are built as Windows-1252 through `Ansi(...)` wrappers, while the Linux database backends convert between that and UTF-8 at every read and lookup. Object identifiers (Kennungen) go to and from the host as raw `c_str()` pointers with no agreed encoding. Umlauts in warnings, errors or object names can come out garbled on one side or the other.

Text inside the library should be UTF-8 throughout. Translation to the host's encoding should happen only where strings cross into or out of the host API. German messages and names containing non-ASCII characters should display and match correctly.

Right now this file builds user-facing text by wrapping every German literal in `Ansi(...)`. Examples are the warning in `warnIncomplete` about more than `capacity` objects and the `LibraryError` messages about running out of temp-object names or exceeding `kMaxTempObjectIds`. Meanwhile, Kennungen go straight to the host. `tlKennungExists(kennung.c_str())`, `tlGetIDFromKennung(name.c_str())` and `request.Kennung = kennung.c_str()` all pass the internal bytes unchanged. So the library's internal encoding is whatever `Ansi` produces, and the host boundary assumes nothing. The SQLite and MDB backends also reflect this: they keep calling `ansiToUtf8` and `utf8ToAnsi` around every table name, column name and value.

I am making UTF-8 the single internal encoding. The source literals are already UTF-8, so the `Ansi` wrappers go and this file no longer needs `platform/TextEncoding.h`. Where I start a chain with a literal, I still lead with `std::string(...)` so the concatenation is well-formed. The conversion moves to the actual host calls. I use a `ToHostText` for strings going out and a `FromHostText` for strings coming back (the selection code will read `info->Kennung` that way too), both from `hostdata/AttributeAccess.h`. I prefer this to keeping Windows-1252 internally and converting in the backends. Data from SQLite, mdbtools and the source files is UTF-8, and the host is the only party with a different convention. Converting at the one boundary beats sprinkling conversions across every backend.

The main edge case is pointer lifetime. `TTempObjectRequest` stores `Kennung` as a raw pointer, so the converted string has to be a named local, `hostKennung`, that lives until the request is submitted. Assigning the `.c_str()` of a temporary would dangle. For `tlKennungExists` and `tlGetIDFromKennung`, a temporary is fine because it survives the full call expression. The generated `TempObj<n>` names are ASCII, so converting them changes nothing. Routing them through `ToHostText` anyway keeps every host call consistent, and `GetIntersectionArea` then looks up exactly the name it created.

`GetObjectKennung` probably needs a look to confirm it now returns UTF-8 via `FromHostText`; otherwise the warning mixes encodings. The same applies to any other host getters and to whatever `showMessage` expects. Tests should check three things. First, a Kennung containing umlauts reaches the host in host encoding and round-trips back unchanged. Second, the incomplete-neighbourhood warning and the limit errors carry correctly encoded "ü"/"ä". Third, `GetIntersectionArea` still resolves its temporary object by name.